When a real drive is skipped, the manager's diagnostics should say exactly what went wrong. A missing device node should read "cannot open <path>: <error text>", and an INQUIRY failure should carry the system error text. Then users can tell the failures apart, and tests can pin down the exact wording.

At present the test for drive selection only checks that each of the two diagnostics contains a fragment. For sr0 that fragment is the path followed by ": No such file". For sr1 it is the path followed by " does not answer INQUIRY". That loose check hides how the messages are really built. The open-failure message has no stated verb, and nothing checks whether the INQUIRY message carries the underlying errno text. I want the reporting code, probably in the manager or the drive probing code, to emit whole sentences. An open failure becomes "cannot open <path>: " plus the system error string. An INQUIRY failure becomes "<path> does not answer INQUIRY: " plus the system error string. Both need to be checked against the code that produces them.

With fixed messages the test can compare the whole Diagnostics() vector at once, with EXPECT_EQ on a std::vector<std::string>. That one comparison pins down the count, the order and the exact text, so the separate ASSERT_EQ on the size and the two substring checks are no longer needed. The strings depend on strerror output, "No such file or directory" and "Inappropriate ioctl for device", which is fine on the platforms we target. The rest of the test, where the demo disc is the only usable device, stays as it is.